The damaged-archive failure test carries cases that exercise no path its neighbours don't already cover. One extra magic byte and one extra mid-sized entry count make the table longer and noisier. I want it trimmed to cases that each pin a distinct boundary, with coverage of the header and table checks kept intact.

The test builds a list of (name, bytes, expected Failure) cases. Each one is a corrupted copy of a good archive that must fail to open and leave the loader empty. The magic checks already corrupt byte 0, byte 13 and a truncated "KorvaneArc", so the first byte, the last byte and a short read all reach the header failure. Flipping byte 1 to 'X' is just another interior mismatch. Unless the magic is compared byte by byte with special handling in the middle, which is unlikely, it adds nothing. The same goes for the record count at offset 19. "count 2" and "count 0x7FFFFFFF" already bracket it: a small overcount and an absurd one. 100000 sits between them and probably takes the same rejection path in the table reader.

I'm dropping only those two entries. Every other case stays as it is, including the seed, length, truncation and name-length cases, and the expected Failure kinds don't change. Nothing outside the test should need to change. Before removing the 100000 case I still want to confirm that the table reader has no separate branch, such as an allocation cap, that only a mid-range count would hit.